Some English-to-German rows still choose the wrong first word or drop a main sense. For "maintain", "versorgen" can come first although it shares the verb with "to support sb.", while "beibehalten; erhalten; unterhalten" gives "to maintain" alone. "grate", "sleeve" and "clip" put a narrow-field or near-tied line ahead of the word's plain entry. "match" fills its row with the sport line's note-narrowed synonyms and leaves no place for "Streichholz". The first word should name the main sense, and a row should cover a word's distinct plain senses, because users read these rows as the word's core translations.

Today `putPlainVerbBeforeObjectNarrowedOne` moves the first plain verb line that has more sections than the top one to the front. It does not check whether that line gives the English verb alone or shares it with another verb. In "maintain", the "versorgen" line ("to maintain; to support sb.") can match before the "beibehalten" line ("to maintain"), and it wins. I want a `Candidate` flag, `englishAlone`, that says the line's first English section holds only the word. It is set in `germanSourcesFromTrans` next to `sections`, from `englishWords == 1`. Judging by the comment I'm writing, that count probably leaves spelling variants out, and I need to confirm that. The verb pass then searches twice: first for a plain line that also gives the verb alone, and only if none exists does it fall back to the old search. That keeps the old behaviour wherever no such line exists.

For "grate", the top word is a later synonym on a line that is not a main entry. The main entry's head ("Rost") sits only a hair lower on the subtitle list. I add a pass that moves a clean main-entry head to the front when its subtitle value is at most 21/20 of the top's. It does this only when the top is a first-side word that is not itself a German-first head or main entry. Within that margin I trust the dictionary's entry structure over the frequency gap.

For "sleeve" and "clip", the top noun heads a narrow field's line, or a short untagged line of at most `kShortLineSections` sections that is not an own entry. A clean own-entry head should replace it. I limit this so it fires only when the change is clearly right. For a tagged top, the own head may stand at most twice as far down the subtitle list and must have at least as many sections. For a short untagged top, the margin is 11/10 and the head needs at least two sections. A top on the English word's main entry stays where it is. If a tagged top word also heads some untagged, unfielded line, it stays too, because it is then not only a field word. I'm leaving general-field tops, later synonyms and longer lines alone, because in rows like "Visum" or "Geständnis" the own entry won no more often than the ranking did.

For "match", the row's six kept places fill with note-narrowed later synonyms of lines whose head the row already holds. I find where the sixth distinct word ends the kept places. After that point I look for a plain single-word head with no note, tag or fringe mark and at least `kPlainHeadSections` sections, and I swap it into the place of the last such synonym. That synonym must have a line no longer than the entry's. A swap rather than a rotate leaves every other place unchanged. The first place is never given up, and I only look at each word's first occurrence.

I call the three new passes in `rank` after `putMainEntryHeadBeforeLaterSynonym` and before `putFeminineFormsFirst` and `putNumeralFirst`. The order is: own noun entry, then near tie, then keeping the plain head in the row. Because the two late passes run last, feminine forms and numerals still get the final say. I still need to check that the earlier passes do not rely on what these passes move.

Tests should pin down several rows. "maintain" should start with "beibehalten" and still contain "versorgen". The "match" row should keep "Streichholz". There should also be cases for "grate", "sleeve" and "clip", plus counter-cases where the top stays: a top on the main entry, a tagged top that also heads a plain line, and a longer line.